When calibration levels are read from their result files, the time each level's file was acquired is lost, so nothing can show or check when a calibration point was measured. Each level should carry its acquisition date/time from the file's passport, or none when no file is read.

Today `Calibration::ReadLevels` walks the table and resets each `CalibrationLevel` to `LevelFile::None` with `calibrationRun` false. It skips levels with an empty path and handles files that fail to read. For a successful read it copies the calibration flag, `sampleName` and the ethanol peak area out of the file. The passport's `dateTime` is never copied, so the level has no record of when it was acquired. I'll give the level an optional `acquired` field, probably a `std::optional` of the passport's date/time type; that needs a look in the level's header.

Using an optional rather than a default timestamp keeps "no file" apart from a real date. I reset it with the other fields at the top of the loop. Otherwise a level whose path was cleared, or whose file now fails to read, would keep a stale time from an earlier call. I set it right after `sampleName` on a good read. A test should pin three cases: a readable file yields the passport's dateTime, an empty path yields no value, and a re-read after the file becomes unreadable clears the old value.